The instrument simulator cannot mimic a device that briefly drops off the link, or one that power-cycles and comes back reset. Client reconnect and recovery handling therefore goes untested. I want fault rules that carry out the command and then go unreachable for a given number of milliseconds. The power-cycle variant should also come back with the power-on settings.

Today `Instrument::execute` stamps `state.now` from the clock, runs `respondFull`, and then applies the matching fault: noanswer, close, slow, reply, split or silent. Silent hangs until the faults are cleared. Nothing models a timed absence that ends by itself. I'll add two fault kinds, Away and PowerCycle. Both let the command take effect, then report it as CloseWithoutAnswer, with the answer suppressed. They also set an `awayUntil` deadline on the instrument's clock. I use a deadline rather than a silent-style rule set under the lock because that rule would need someone to clear it. The deadline simply expires. At the top of `execute`, before anything runs, any command arriving while `state.now < awayUntil` returns a bare CloseWithoutAnswer. That way settings sent meanwhile are lost too.

A negative `delayMs` clamps to zero. The parser probably rejects negative values anyway. PowerCycle additionally calls `state.resetSettings()`. The parser, `kindName` and `faultRuleText` need the new kinds with a milliseconds argument. The test should check that the faulting command's effect sticks and that commands sent during the window are dropped. It should also check that the instrument answers again afterwards, and that enabled outputs survive Away but not PowerCycle.